When Vellum is installed in the usual layout, with the program in a bin folder and its data in a separate shared data folder, it cannot find tips.txt or the sample diskette. The tips dialog ends up empty and no sample is inserted on first run. Both files should be found whether they sit beside the program or in its installed data folder.

Right now CTipOfTheDay::defaultTipsFile checks the program directory and then falls back to QStandardPaths::locate with AppDataLocation. CVLMApp::insertSampleOnFirstRun only looks at applicationDirPath. In an installed layout the data probably lives under something like usr/share/Orrindale/Vellum, relative to usr/bin. The sample lookup never looks outside the program folder, and for tips the AppDataLocation fallback is probably not where the installed copy ends up. Each caller builds its own search, so they have drifted apart. I want one helper, locateDataFile, in app/DataFile.h. It checks the program folder first, then the installed data folder next to it, and returns an empty string when the file is in neither place. Both callers then use it, and the sample check changes from testing that the file exists to testing that the result is empty.

So the helper can be tested without a real install, it takes an optional program directory. The test should build usr/bin and usr/share/Orrindale/Vellum in a scratch World. With tips.txt only in the data folder, the helper should return the data-folder path. Once a copy is also placed in bin, it should return the bin path, which pins down that the program folder takes precedence.